The call to AdviceAfterLinkOpened in ReaderListController::OpenReaderLink is laid out with its continuation arguments aligned far to the right under the opening parenthesis. That layout departs from the project's formatting style and produces awkward, long lines. Reformat the call to match the style, with no change in behaviour.

In OpenReaderLink, the LinkOpenedAdvice initialisation passes four arguments to AdviceAfterLinkOpened: s_.dispatch.VersionText, whether host_.scriptState() differs from SCR_OFF, usbReaderPresent(), and console_.readerNumber(). The second line is aligned under the opening parenthesis. Because the call starts deep into the line, that second line is pushed almost entirely to the right. This is probably what the configured formatter no longer produces, most likely after a column limit or alignment setting changed. The simplest fix that fits the formatter is to break right after the opening parenthesis and put all four arguments on one indented continuation line.

Only whitespace moves. The argument order and expressions stay exactly the same, and so do the compatibilityWarning branch and the showStatus and logDebug calls. I shouldn't tidy anything else in this function. Similar calls elsewhere in the project may need the same treatment, but that still needs checking. No new test is needed. It is enough that the code still compiles and the existing behaviour around compatibility warnings passes.